A connect attempt that finishes right as its deadline passes is reported as timed out, even though its outcome is in and the worker has been joined. Such an attempt should count as finished. Also, the client's "connecting" state must be cleared on every way out of a connect, including unexpected exceptions, so it never stays stuck set.

In Connect_Aside, the wait yields a Waited value, and then `ended` alone decides whether to join or detach the worker. When the wait gives up with Too_Long but the worker has already finished, I join it, and its result in `attempt` is valid. Yet I still return Too_Long, so the caller treats a completed connect as a timeout. The fix is to turn Too_Long into Ended when `ended` is true. I leave Stopped alone, because a stop request should still win. A test should make the worker finish at the deadline and check that the result is used, not reported as a timeout.

In Tcp_Client::Connect, `connecting_` is cleared by hand in two places: in the std::system_error catch and after the call. Any other exception thrown by Connect_Aside or the stop predicate skips both and leaves `connecting_` true. I replace these with a small scope guard that clears it on every exit from the else branch. The flag now stays set until that branch ends, not until right after the call. I still need to check whether anything reads `connecting_` in that window.